Every sync of a form window redraws the whole thing today. That means the window itself, every control's widget and the whole surface, even when nothing changed since the last pass. On forms with many controls, or when events fire often, this wastes time. It can also step on widgets the user is working in.

A pass should touch only what changed. A window with no change should be left alone, and a control with no change should be skipped. A change of layout should still re-place every control. Widgets the user just edited should still be brought back in line with the runtime. A full redraw must stay available and must draw exactly what the incremental passes would have drawn.

Right now FormWindow::sync() takes no argument and calls syncView for every view on each pass. Form's fields are plain members, such as caption, left, width and fontSize, so the front end has no way to know what moved. The runtime side is becoming a Drawn: its fields become Shown and Placed wrappers, and each change gets a number. Form exposes changedAt, ownChangedAt and layoutChangedAt, and each Control has its own changedAt. I can therefore compare against the number I saw at the last pass. I record Drawn::lastChange() at the start of the pass as syncedAt_, so anything that changes during drawing counts as newer.

The pass splits into three parts. syncWindow runs only on a full pass, when a menu command was given, or when ownChangedAt is past the mark. The views are walked only on a full pass, when the form changed or when some view is stale. Within that walk, a view is reparented, placed and enabled only if it changed or the layout changed, because a move of one control can change where its neighbours sit. syncLook carries the rest of the per-view drawing. The first pass is forced full through everSynced_.

Some changes reach a widget from the user instead of from the runtime. Typing, clicks and tool toggles do not bump the control's number if the runtime's value ends up equal, yet the widget may now differ from it. A new input overload takes the view, marks it stale and sets viewsStale_, so that view is drawn whole next time. Menu triggers set menusStale_ because Qt checks a checkable action itself. Views that watch state outside their control go in watchingOutside_ so they are never skipped. FormSurface::setPrinted should update only the union of the old and new print areas. Controls built via add() call changed(true) so new ones get placed.

A test should pin down that sync(true) leaves exactly the same widget state as a chain of incremental syncs. It should also check that an unchanged pass touches nothing.